The comments that explain how light paper between glyphs and text lines is told apart from a light-on-dark symbol no longer match the rule. They say "at least one of any two adjacent sides" and "every corner", but the rule is "two opposite sides". Anyone tuning the light-on-dark search needs comments that state the real rule, so the wording should be brought in line.

The comment above kZonaLinistita says a side counts as dark when, along most of it, one of the kZonaLinistita cells just outside the figure's box is marked darker than around, and cells past the region's edge count as dark. It ends by saying that paper between glyphs opens onto more paper on at least one of any two adjacent sides. The comment above harta says such paper opens onto light on every corner. These two descriptions disagree with each other, and they also disagree with the criterion, which is two opposite sides. I am rewording both comments to say "two opposite sides". I am not touching in_zona_intunecata or harta; whether their code actually implements the opposite-sides test is something I still need to check.

In the search test, the comment now says that below 5 pixels a module the label's light figures join the surrounding paper, so such labels are "not always found" instead of never found. The skip condition there, modul < 5 for inverted non-negative labels, stays the same. Since only comments change in this file, no new test is needed here.